The on-screen tests cannot switch the main window into 3D mode directly, because the toggle is private and reachable only through the Z-depth window's check box. That makes it hard to check that the empty 3D viewer covers the whole 2D view and that turning the mode off hides it again. The 3D-mode toggle should be callable from outside the main window.

Right now ZDepthMode3D sits in the private section of the main window class, next to CloseZDepth, ShowZDepth and CreateView3D. Only the Z-depth window's check box drives it. View3DMode is already public. To test this, I want to grab the main window, turn the mode on, compare the viewer's geometry with the panel's contentsRect, and read pixels from a screenshot. Going through the Z-depth window would pull that dialog into the test. It would also tie the test to the check-box wiring, which is a separate concern. Making a test a friend would be another way in, but the method is a plain on/off with no dangerous state. So I'm moving its declaration, comment included, into the public block beside View3DMode. The behaviour stays the same.

The test should first check that the GLVistaGrafica viewer starts hidden and is a TGLSceneViewer. With the mode on, View3DMode is true, the viewer is visible and exactly fills pnlVistaGrafica, and no grid-blue pixels show through. With the mode off, the flag clears and the viewer is hidden again. Displays without OpenGL should probably be covered by a separate test.